Drives that only activate new firmware after a power cycle currently report the same "reset required" result as drives that need a controller reset. Users then can't tell that a controller reset won't help. The power-cycle case should report an NVM subsystem reset requirement instead.

Today the simulated drive configured with "power_cycle" activation does not commit the image. It answers the firmware activate request with completion 0x111, and the drive-flash test expects the surfaced attribute to be ATTR_VALUE_NVME_RESET_REQUIRED_TO_ACTIVATE_FW_RESET. That collapses two different situations into one. A drive that waits for a power cycle needs a subsystem-level reset, so the simulator should answer with 0x110. The flash path should then report ATTR_VALUE_NVME_RESET_REQUIRED_TO_ACTIVATE_FW_NVM_SUBSYSTEM.

I could keep the status code and only remap the attribute. That would bake a wrong completion into the simulator and hide the distinction from anything that reads the raw status. So I fix both ends. The code that translates the activate completion into an attribute probably needs a look, so that 0x110 maps to the NVM subsystem value. Any consumer that compares against the reset value may need checking too. The "reset" case must stay as it is: committed, completion 0, empty attribute. Both tests should pin the exact completion code and the exact attribute string for each activation mode.